When a hidden or docked board window comes back, it can be taller than the monitor it lands on. The window should fit that monitor's available height. Also, centring the window on load, or showing it from the tray right after it hides, should not count as the window manager refusing the hide. Today that mistake can wrongly switch auto-hide off.

Docking tracks a hide waiting for its check in pendingLeft_. If the window then sits somewhere other than where the hide put it, Docking treats that as a refusal, sets refused_, and allowsHiding() turns false. A program move can trigger this wrongly. TForm1::centre() repositions the window on load, and the tray's show path moves it back to x 0. Both happen while a hide may still be pending. So I'll give Docking a small inline windowPlaced() that just resets pendingLeft_, and call it from centre() and from the tray show path before the move. I won't teach the check to recognise particular positions, because only the caller knows the move was deliberate.

Height is a separate problem. In revealAt, the place is computed with monitors::topWithin using the current height(). A window taller than the target monitor's available height still overflows. DockHost needs a new pure virtual, fitToMonitorHeight(int available). Docking calls it with m.available.height() before computing place, so that topWithin sees the new height. TForm1 implements it through qb::fitToHeight, and centre() uses it with the primary screen's available height. Tests should check two things: a pending hide followed by windowPlaced() and a move leaves allowsHiding() true, and revealing onto a short monitor shrinks the window before its top is clamped.